Building with stricter conversion warnings turned on (sign conversion and implicit int-to-double or wchar_t-to-wint_t narrowing) makes the help window code emit a warning wherever a signed int row or topic index is used to subscript a standard container. Similar warnings appear elsewhere in the project. We want the build to be clean under these warnings so that real conversion problems stand out and warnings can eventually be treated as errors. Behaviour must not change: the same index entries, the same filtering, and the same topic display as today.

In the help window, rows and topic numbers are plain ints. That fits the Qt side: currentRow and setCurrentRow use int, and -1 means no selection. FillIndex, FilterIndex, ShowSelectedKeyword and ShowTopic then use these ints directly as subscripts into document_.topics and index_, which are std containers indexed by size_t. Under sign-conversion warnings, every one of those subscripts warns. The loops already compare against static_cast<int>(size()), so the mixed-sign comparison is handled. Only the subscripts themselves still convert implicitly.

I could switch the loop variables and stored topic fields to size_t. But then each call into Qt (setCurrentRow, item, the topic field kept in index entries, current_topic_) would need a cast the other way. It would also lose the negative sentinel that ShowSelectedKeyword and ShowTopic check against. So I keep int as the working type and add an explicit static_cast<std::size_t> at each subscript. Every site is already bounds-checked or loop-bounded beforehand. ShowSelectedKeyword and ShowTopic reject index < 0 and index >= size, and the loops run from 0 up to size. A negative value therefore never reaches a cast, and the casts cannot wrap. The lines that grow too long get rewrapped.

The same warning set probably hits other files too. A timing helper adds tv_sec and tv_usec into a double. A case-folding loop passes wchar_t to towlower, which takes wint_t. Both get explicit casts with identical results. Tests should pin down unchanged behaviour. An index built from topics that share a keyword still shows the topic title in parentheses. A prefix filter still selects the first matching row. ShowTopic with -1 or an out-of-range index still does nothing.